The signal library still offers a call that reads a device ECG file, converts it and writes the recording file straight to a destination path on disk. The program is moving to converting recordings in memory, so this file-to-file path is probably no longer needed. I want it gone from the public header, the implementation and the tests. Conversion from device bytes should stay available in memory, and nothing should be left that quietly writes converted files.

Today `convertDeviceFile` reads the whole source through `readWholeFile`. It fails with a message naming the source if the file is shorter than its 512-byte header. Otherwise it runs `convertDeviceBytes` and hands the body to `writeFileAtomically`. Two tests pin that behaviour. One checks that an orphaned destination is replaced with no temporary left behind. The other checks that a short source, a missing source, and a destination in a missing folder all fail and leave the folder as it was. The ECX side is taking the same turn: its tests now call `decompressEcx` and compare the returned bytes instead of writing `back.ecg`. So the device conversion gets the same treatment: keep `convertDeviceBytes` and both of its overloads, and drop the wrapper that owns a destination file.

The declaration and its comment come out of the header, and the definition comes out of the source. `deviceFileDuration` and the byte-level conversion stay untouched. The two `ConvertDeviceFile` tests go with it. The `LoadRecording` tests and the rest of the file remain as they are. Before removing anything I still need to search the project for callers of `convertDeviceFile`, most likely in the UI or the card file code, and move any I find to the in-memory call. I should also check whether `writeFileAtomically` and `readWholeFile` are still used elsewhere in that source file, so I don't leave a stale include. No new test is needed. What matters is that the remaining suite still builds and passes without the function.